String-table numbers such as the large database index string are hard-coded as private constants in each source file, with repeats like the program title string. Any renumbering of the string table silently breaks lookups. Every file should refer to string-table entries through one shared, authoritative set of names.

Right now this file declares its own LargeDatabaseIndexString = 305 and passes it to Text() in OpenLargeDatabaseFile, which calls DiskPath on the result and opens that index if the file exists. Other files do the same with their own literals: ProgramTitleString = 268 appears in at least two places, and there are separate message and prompt numbers elsewhere. Nothing ties these integers to the string table itself, so a mismatch compiles fine and just shows the wrong text or an empty string. I'll include the shared generated header and use its StringLargeDatabaseIndex instead of the local constant. That is better than collecting the literals into one hand-written header, because a header kept in step by hand can drift just like the scattered constants.

The behaviour of OpenLargeDatabaseFile should not change, provided the generated number for this entry is still 305. I should confirm that for every constant I replace, including the ones prefixed Message and Note. The other files move to names from the same header in the same change. A test should check that each generated name resolves to the expected string, and especially that the large database index lookup still yields the same path.